Saving a timed test's results writes only to the single school results folder. If that folder is missing, read-only or its disk has gone away, the save simply fails. The pupil's work should instead land in the next usable results location. The saved or failed notice should tell the pupil or teacher which folder was involved, so the file can be found. Saving again for the same test should build on the earlier save.

Right now saveResults calls writeResultsFile once with AppFolder::resultsFolder(), then shows a bare SaveComplete or SaveFailed notice, which never mentions a folder. I want to walk an ordered list of candidate folders from AppFolder::resultsFolders() and stop at the first one that saves. I'll put that loop in a small helper that takes a per-folder save callback, so printing-to-file or other writers can reuse the same fallback order. I won't hard-code a second folder here. When every folder fails, I'll return the first failure that carries a path, because the earliest folder is the one the school expects. Each failure gets a qWarning with the folder and the error.

saveResults gains an optional SaveOutcome pointer for the last save. Its value is passed to writeResultsFile as the earlier outcome, and it is updated only on success. The writer's signature has to accept that earlier outcome. Both notices need a setFolder that takes QFileInfo(path).path(), and that path may be empty if nothing was tried. Tests should cover three cases: an unwritable first folder falls through to the second, the notice's folder label names where the file went, and a total failure reports the first folder.